When a save cannot replace the file on Windows, the low-level replacement code writes the complete English sentence users see. It does this even though the rest of the wording lives in the file layer. Tests can only check a failure by searching for substrings in that sentence. The low-level code should instead report how the replacement ended, plus the system's own messages. The file layer should then word it for users, which keeps the wording in one place and makes tests exact.

Today ReplaceWithScratch fills a std::wstring with a whole user sentence. recoverHalfReplaced builds three variants: the file left as it was, the new text put in by a rename with possible loss of permissions and streams, and the new text kept only in the scratch file. keepAttributes builds another when the hidden or system attribute cannot be set again. The caller copies that string straight into m_error. The test row's refusal is a substring that must appear in the error, and the check looks for "could not be removed" to tell whether the scratch file was left. That couples the tests to the phrasing and puts user wording in the platform layer.

I plan to hand back a small structure instead. It carries an ending: refused, a folder in the file's place, stopped half-way, renamed in place, only in the scratch file, or attributes not kept. It also carries the system's reason, the rename's reason for the only-in-scratch case, and a flag saying the scratch file is still there after a refusal. The folder case carries no reason. I am not simply keeping the string and adding a code beside it, because then two places would still word the same failure.

The caller maps each ending to a FileFailure sentence and passes the scratch path as it is on disk, so a user can find it. Refused and folder-in-place both go through scratchFailed with ScratchStep::Replace, with a note appended when the scratch file could not be removed. The tests compare the ending exactly and check that scratchLeft is false. The header comment also needs updating to say the scratch file may remain when it could not be removed.